When no flight log file is open, FlightLogFile::Telemetry still builds a full sample for every navdata update, including a compass heading computation, and then throws it away. Telemetry arrives often, so this is wasted work on every update. It should do nothing at all when there is no file to log to.

Today Telemetry fills a FlightSample from the navdata state on every call. It copies the nav state, reads the demo block's velocities and runs CompassHeading over the magnetometer values. Only after all that does it check file_ and return when it is null. So with logging off, each telemetry update pays for the whole sample and the sample is dropped. The fix is to move the null check to the very top of the function. The other obvious option is to keep the check where it is and only skip the expensive parts, but that splits the early-out into pieces for no benefit, because nothing before the return has any side effect that callers could depend on.

When a file is open, nothing changes. The ms offset from startTick_, the formatting and the Write call stay as they are. A test should cover both cases. With no file, Telemetry should return without touching anything and write nothing. With a file open, it should still write the same line as before.